The outline-font builders take the face name as Windows-1252 text and convert it separately on each platform, which breaks as the rest of the layer moves to UTF-8 names. Each backend also decides for itself what to report when a face is missing or substituted, and what to do with the caller's display lists. Results go back through fixed-size character fields, and a failure is only a bare false. The builders should accept UTF-8 names unchanged, return the face they actually used in full, and say why they failed. Reporting and cleanup should be the same on every platform.

Today the FreeType/fontconfig buildOutlineFont takes a const char* face name and runs it through faceNameUtf8, which maps each byte with windows1252ToUnicode and hand-encodes UTF-8 for fontconfig. When no face opens, it prints "no outline font for …", compiles empty lists over listBase with emptyLists, and returns false. When a non-exact face is picked whose "family style" does not match the request case-insensitively, it prints a substitution line. It then copies file, family and style into the fixed char arrays of OutlineFontChoice with copyText, which silently truncates. The Windows backend does the same things its own way, with its own faceNameWide, its own utf8 helper and its own copyText.

The underlying cause is that the name encoding and the policy are both repeated in every backend. Now that names are UTF-8 across the layer, and the shared file-name code has systemName and utf8FromWide for Windows, the 1252 decoding is wrong twice over. A UTF-8 name with accented letters would be decoded byte by byte into mojibake before fontconfig saw it. On this side fontconfig wants UTF-8 anyway, so the right input is a const std::string& passed straight through with no conversion at all.

I'll make the function return an enum result instead of bool: built on success and noFont when no face can be opened. The Windows side also needs noContext when there is no current DC, and it keeps reporting that case itself. What was found goes into a caller-supplied OutlineFontFound reference with std::string fields, so long paths and family names are no longer truncated. The pointer-or-null choice argument could have stayed, but the caller now needs the found face to decide on the substitution message, so a reference is simpler. I'm deliberately moving the "no outline font" report, the substitution report and the empty-list fallback out of this backend. With the result code and the found face in hand, a shared caller can do all three once and identically for both platforms. That makes copyText, faceNameUtf8 and emptyLists dead here.

What else has to change: the declaration in the backend header and whichever shared caller invokes buildOutlineFont. That caller must now compile empty lists over listBase when the result is noFont, and issue the substitution message using found.exact and the family/style comparison that used to live here. I still need to check that caller and any other users of OutlineFontChoice. On noFont, found is left untouched, so the caller must not read it then. On noContext the Windows backend returns before anything is filled. The library cleanup path on failure stays as it is.

A test should pin down a few things. A UTF-8 name containing a non-ASCII character must reach fontconfig byte for byte. A missing face must return noFont and still leave count empty lists compiled, now through the caller. A name matched through its weight word must produce no substitution line, while a true substitute produces exactly one. And found must carry the full file path without truncation.